The command-line tool can only print the connection table or watch the log. It cannot use a rules file or close a connection, which the main window can do. A user running headless wants to list a rules file's rules, apply rules while watching, and close an established TCP connection from the terminal.

Today the options header only knows the Table, Watch and Help commands. TCliOptions carries the table switches and watch's interval and count, and nothing else. I am extending the command enum with Rules and Kill. I am adding fields rather than a separate struct, because the parser returns a single TCliOptions and the runners read from it. RulesFile serves both `watch --rules` and the `rules FILE` command. EnableRules stays a separate bool so that rules can be loaded without firing. Kill needs a local port, a remote address and a remote port. The ports fit uint16_t, which needs <cstdint>. The remote address stays a string.

The parser has to reject ports above 65535 and anything that is not a dotted IPv4 address. It also has to check the exact argument counts. Tests should pin those errors down, along with the default of EnableRules being false when --rules is given alone.